When the tool is closed, it saves ten files in a fixed order: KSV.tpq, themes.tpq, random.tpq and one file per slot. If one of them cannot be written because a folder sits in its place, the save stops there. The files before it are already rewritten and the ones after it are not, so the set on disk is half new and half old. A named pipe or similar non-regular object in a file's place should also be refused, with its own explanation. Wanted: any such obstacle is found before anything is written, nothing is written, the window stays open, and the message names the file and says why.

Today the save goes through the ten files one by one, and the first that cannot be written ends it. The test encodes that ordering. For each blocked position it expects every earlier file to exist as a regular file and every later one to be missing. The cause is that the obstacle is only discovered while writing that particular file. By then the earlier files have already been replaced. A teacher who fixes the folder and saves again gets a consistent set, but until then the program folder mixes two saves.

Two ways suggest themselves. I could roll the written files back after a failure, or I could check all ten destinations first. Rolling back means keeping the old contents around and can itself fail halfway. Checking first is simple, because the obstacles here are visible without writing: a directory, or something that is not an ordinary file. I'll probably reuse the same check the shared whole-file writer applies. The high-score list now reports exactly the same two reasons, "un dossier porte déjà ce nom" and the text about a périphérique or tube that is not replaced, through its write result. So the wording should stay identical across the program.

The pipe case matters beyond the message. Opening a FIFO for writing can block with no reader, so the check must decide from the entry's type and never open it. A full disk or a permission problem can only show up during the write itself. How the save behaves then still needs a look; this change is about what can be seen in advance. A slot file whose name collides with a hostile entry must be treated like the three fixed files, so the check has to cover all ten, not just the first three.

The test should loop over both hostile kinds, a folder and a FIFO laid with layHostile, and over every one of the ten positions. For each case it should assert:
- exactly one message, titled "Erreur", with the text "Impossible d'enregistrer le fichier %1 : %2." filled with that file's name and the matching reason;
- the window still visible;
- none of the other nine names existing at all. That means using an existence check rather than isFile, so a stray entry of any kind is caught.

Cleanup has to handle both kinds: remove the directory recursively and also remove the FIFO as a file. It should also reload before the next round, so each iteration starts from a fresh installation.